The compatibility layer's sources and tests have drifted from the project's formatting conventions. Include blocks are in the wrong order, with a file's own header not listed first and some headers out of alphabetical order. Long calls and short one-line methods are wrapped inconsistently. Bring these files in line with the project's clang-format style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The message queue test file gets its primary header, MessageQueue.h, moved to the top of the include block. In the window test and the files test the header under test also goes first. In Window.cpp, NativePath.h moves into sorted position among the other Compat includes. The CreateWindowExW call in SetUp is wrapped differently than the formatter wants, because it fits on one continuation line after the assignment. The Push helper is a single-statement body, and the style probably allows short functions on one line. The likely cause is that this code was written without running clang-format against the project's configuration.

I'll run clang-format over the affected files instead of fixing each one by hand, so the result matches whatever the configuration produces, such as the InChild template collapsing onto one line and the CREATESTRUCTW initializer being rewrapped. This work is purely about whitespace and ordering. Header reordering could expose a missing include if a header only compiled because of something included before it, so I'll rebuild and rerun the existing queue and window tests. They should pass unchanged, and a check that clang-format produces no diff is enough to confirm the result.